The bounded cookie jar accepts cookies whose domain is unusual: two leading dots, a lone dot, empty, a trailing dot, or a bare address. Each of these has a near twin that differs only by a leading dot, such as "..ostrel.localhost" and ".ostrel.localhost", or "127.0.0.1" and ".127.0.0.1". The jar should treat such a pair as two separate cookies. Inserting one must not replace or hide the other, and deleting one must leave the other in place. Once both are deleted, only the session cookie should remain, and it should still be sent to the portal.

The current data-driven test, everyDomainThePublicCallsAcceptIsKeptAndDeleted, stores one odd-domain cookie next to the portal's session cookie. It checks that insertCookie succeeds, that allCookies contains the cookie, and that deleteCookie succeeds. Then it checks that the cookie is gone and that only JSESSIONID is sent to Portal. That proves each odd domain survives a round trip on its own. It says nothing about a second cookie whose domain differs only by a leading dot.

That pairing is where I suspect trouble. The public QNetworkCookie API compares name, domain and path exactly, so ".ostrel.localhost" and "..ostrel.localhost" are distinct identities there. The bounded jar probably keeps its own bookkeeping for the bound, and if that bookkeeping normalises a domain by stripping or adding a dot, the two twins fall into one slot. The likely effects are that inserting the second cookie evicts or miscounts the first, that deleting one drops the other's record, or that a stale entry stays behind. The jar's keying still needs a look to confirm which of these happens; whatever it is, the fix belongs in that keying, not in the test.

For the test, I add a second column, besideIt, holding the twin for each row. The pairs are ".ostrel.localhost" for two leading dots, an empty string for the lone dot, "." for the empty domain, "ostrel.localhost." for the trailing dot, and ".127.0.0.1" for the address. A small lambda builds the "odd" cookie for any domain, so I can name the twin and the odd one without repeating setup. The order matters. I insert the twin first, then the odd cookie, and check that the odd one is present. Then I delete the twin before the odd one, so the odd cookie has to outlive its neighbour's removal. Both deletes must return true.

At the end I check that allCookies has exactly one entry, not merely that the odd cookie is missing. A leftover twin or a duplicated record would show up in that count. The namesSentTo check against Portal stays, to prove the session cookie itself was never disturbed.